The web status poll waits the wrong length after a request. When a request fails, the long wait does not follow it; it only applies after the next request, and a good request that follows a failure still gets the long wait. The spacing after each request should come from that request's own result: 7000 ticks after a failure, 90 after a success.

Right now `WebPoll` sets the limit when it decides to post. It uses `webError`, which holds the result of the previous request, because the new request has not run yet. So the spacing always lags one request behind. After the first failure the next request still comes 90 ticks later. After a recovery the wait is still 7000. Passing the error in at tick time cannot fix this, since the result does not exist when the post is decided. The decision has to move to the point where the result arrives.

I will keep `WebPoll` as a pure test of ticks against the signed limit, with no `newLimit`, no error parameter and no `<optional>`. I will add `WebPollLimitAfter(webError)`, which maps 0 to `WebPollSpacing` and any nonzero code, negative ones included, to `WebPollSpacingAfterError`. `TickInputs` loses `webError`. The handler that receives the result (FE_WEB_STATUS) must now set WebPollLimit, and I still need to check that path. A connect sets 90 and restarts the count. Tests should drop the error columns from the `WebPoll` table and add a 7001-against-7000 row. A separate table should cover `WebPollLimitAfter`. The timer test should set the limit from the published result and should wait for the worker to start before counting ticks.